Several statements in the course checker still run past the column width the project's formatter now enforces. The long problem-message calls in Check, CheckWord and CheckClip, and the range-for over a word's text fields, all overrun it. A format check or a formatter run flags the file, and wide lines are awkward to read side by side. These lines should be wrapped to fit the narrower width in the formatter's usual style. The checker's behaviour and every problem message it writes must stay exactly the same, byte for byte.

As it stands, the checker writes several of its reports in one long statement. These are the message about the data file being unopenable or shorter than its header, the out-of-range record offset, and the ternary that picks between "its clip cannot be read" and the result of CAmrFormat::Validate. The clip-outside-file message in CheckClip is also long. It is already broken once, but at a point that leaves its first line too wide for the new limit. The range-for in CheckWord that walks iSource, iWord, iPhonetic, iPhoneticNote and iExplanation to test each with IsValidUtf8 also sits on one line that is too wide.

Nothing is wrong logically. The only need is layout, and the same width problem shows up in similar message builders elsewhere, such as CWordList::CheckLength and CWaveFile::Parse. So I want to reflow them the way the formatter would, not reword anything. Shortening the messages to make them fit would change the checker's output. It would also change what anyone matching on that output sees, so I rule it out. Pulling the strings into named constants would be a real refactor for a cosmetic goal. Wrapping at argument boundaries, or after the = in the amrProblem initialiser, keeps every token and its order.

The one thing to watch is the concatenated message in CheckClip. When I move the break, the + operators must stay between the same pieces. The literals keep their leading and trailing spaces, so the text still reads "its clip (N bytes at M) lies outside FILE (S bytes)". The ternary's two branches stay aligned under each other so the choice stays readable. The range-for's braced list of five fields keeps all five pointers in the same order. The loop body and its early exit are untouched.

There is no new behaviour to test. The existing checker tests should pass unchanged. If any test compares the full report text, such as the outside-the-data-file or lies-outside messages, that comparison already pins down that the wrapping did not alter a space. Running the formatter's check over the file afterwards should report nothing left to change.